The 16-colour palette is defined twice, once as Rgb values in the drawing code and once as QColor values in the shell. The two tables happen to match today, but any edit to one can silently break the other. Drawing output and on-screen colours should come from one shared palette definition so they cannot drift apart.

Today drawing::PaletteColour keeps its own static constexpr table of sixteen MakeRgb entries. It returns black for any index outside 0 to 15. shell::PaletteColour keeps a parallel table of QColor values and masks the index with & 15. The values are the same in both tables, but nothing enforces that. The drawing side cannot use QColor, so I want a neutral platform-level table holding plain r, g, b components that both modules can include. Each caller then builds its own colour type from those components. I'm not making one module depend on the other, because drawing would then pull in Qt or shell would depend on drawing internals.

The out-of-range behaviour is kept per caller. Drawing still returns black for n below 0 or above 15, and only then indexes the shared table via a size_t cast. Shell still wraps with & 15. A test should check that both functions give identical components for every index 0 to 15, and that drawing still maps -1 and 16 to black.